When an SD card turns read-only partway through measurement, the speed summary says the card "lost what it was given". That is false, because the data it took still reads back. It also clashes with the advice to copy files off the card. The speed box should explain instead that the card stopped accepting writes, so its write speed proves nothing.

Today SpeedSummaryModel::looks sets dataLostText whenever the card is an SD card and rating.dataLost is set. It always uses the "lost what it was given" wording. A card that refuses writes and goes read-only also ends up with dataLost set, but it has lost nothing. Its earlier writes still read back. The verdict tells the user to copy their files off, and the speed box then says the data is gone, which contradicts it. The input needs to carry the refusal. So SpeedSummaryInput gains a refusal field that defaults to none, and presenters that build the input probably need to fill it from the outcome.

I'll add a branch ahead of the current data-lost one. It fires only when refusal is readOnly and keeps the same isSDCard and dataLost conditions. That keeps the existing wording for other data loss and leaves the non-SD path alone. I'm adding a branch rather than clearing dataLost in the rating, because the rating result is still honest and the text is what needs to differ. Tests should pin the new text for the read-only gallery state and make sure the plain data-lost text remains when refusal is none.